Our simulated bus controller does not treat a PC answer the way the real controller does when the answer comes late. If the PC answers after the controller's answer window has closed, the real controller repeats its frame with the same number and takes that late answer as the reply to the repeat. It does not fall into a resynchronisation. A reply that arrives while the controller is still sending is simply not heard. Until the simulator behaves this way, tests cannot show that a slow PC still reads and writes memory without a storm of resyncs.

The bus master unit tests cover pacing, dropped answers and lost exchanges. Nothing in them checks an answer that arrives too late, or one that arrives while the controller is still transmitting. The PC side is gaining matching logic. BusLink now remembers the number it just answered and lets the first repeat of that number pass without resyncing. So the controller model has to produce exactly that repeat, or the two sides never meet in a test. The interop suite also wants a fault kind that delays PC answers past the window, on every fifth frame or on every frame, and a master statistic that counts late answers.

I pin two behaviours here. First, with an unpaced master at 115200 baud, I tick once so a poll goes out. A Resync answer at 400'000, which falls mid-frame, must count as unexpected and not as a resync. The same answer at 781'250, after the poll has left, must give exactly one resync. Second, I delay the third PC answer, which is the request sent after the status reply numbered 2. Then the next poll interval must produce a Poll that repeats number 2. That Poll must be followed by MemoryData numbered 3 for the late ReadMemory. The late-answer count must be 1, resyncs must stay at 1 (the start-up only) and there must be no lost exchanges.

I considered having the master treat a late answer as lost and resync. I rejected it because it is the behaviour the PC-side change is built to avoid, and because the interop bounds on resyncs would fail. The edge case to watch is that the late answer carries the old number, 2. The master has to accept it for the repeated poll and not reject it as out of sequence. The second-to-last and last frames to the PC are checked to make sure the order is repeat first, then reply.